The example 4 kW machine and its vector-control setup live in the test tree under a testing namespace. Yet benchmarks, examples and a genetic tuning study depend on them too. Non-test code should not reach into test helpers. The shared example machine should sit somewhere neutral that any part of the project can use.

This file builds a tuning study for the IP or fuzzy speed regulator. It starts from testing::ExampleStudy(0.3, 1e-4) and applies testing::SetExampleVectorControl, both taken from the tests' example_machine header. So the tuning study, like the benchmarks and an example program, is coupled to the test directory. One example program even copies the machine parameters by hand. The fix is to move the header into an examples location under an example namespace and point every user at it.

I considered leaving the helpers in tests and adding a forwarding header. I decided against it because that keeps the wrong dependency direction. For this file the work is only the include path and the two qualified calls. The settings applied afterwards stay as they are (WPI, OutStep, Wmt). Every other user of the old testing names needs the same rename, or the build breaks. The existing tuning tests should still pass unchanged, which confirms the moved helpers build the same study.